Paint in a blend mode is laid as in the normal mode where it falls on bare paper, but only for shapes. Images, image masks and Gouraud-shaded mesh triangles are still blended with the paper, so a Difference or Exclusion image over white shows up wrong on an otherwise empty page. Mesh triangles in a knockout group are also blended again with their neighbour along shared edges, which leaves visible seams. Those kinds of paint should behave like shapes over paper. Separately, opaque fills in the paper's colour should not cost a second scan conversion.

Right now paint() handles blended shapes over paper through drawOverPaper: the shape's covered runs are known before drawing, so the paper pixels can be split out, drawn unblended, and put back. Images from drawPictureRows, stencil masks from drawStencilMask and the triangles in fillGouraudTriangle go straight to rasterizer->drawImage, fillImageMask or fillPathWithPaint. Their pixels are not known until they are drawn, so the rasterizer's blend function hits every pixel, including bare paper. That is the inconsistency to fix.

Computing runs in advance for an image or a mask would mean rasterizing twice, and for images that is awkward anyway. So I'll wrap the draw in a new drawBlendedOverPaper. It swaps the rasterizer's blend for a static function, blendUnlessOverPaper, and keeps the original as paperBlendUnder. The blend callback is a plain function and gets only the src, dst and blended pointers and the mode. It finds the device through a thread_local and works out x and y from dst's offset into pageRaster->data() using rowStride and componentsForMode. Where isBarePaper says yes, it copies src. Anywhere else it calls the saved blend. If there is no blend, a blend is already being wrapped, the target is not the page, the raster is one-bit Mono1, or there is no data, it just draws. The dst offset also has to be checked against the raster height and width, because dst might point into some other buffer.

For mesh triangles, each triangle is drawn separately, so pixels on a shared edge get blended twice inside a knockout group. When knockoutBackdrop() is set, I'll compute the triangle's covered runs with coveredRuns and call knockOut on them first. Each triangle then lands on what was under the mesh, not on its neighbour.

While I'm in paint(), there's a cheaper path for an opaque fill in the paper's colour. That shape was already scan-converted to record where it lies, so its runs are exactly the pixels it paints. Where cover.paper is empty, setCoveredRuns can write ownColour into those runs instead of calling draw(). I'll limit this to non-stroke ops, no knockout, fillAlpha ≥ 1, no soft mask, and RGB8, BGR8 or Mono8 rasters. The per-byte run layout can be trusted in those modes; stroking adds its own complications. setCoveredRuns clips runs to the raster and does one memset per run when all colour bytes match, which is the usual white case.

Tests should cover several cases. A Difference image on a blank page should come out with its own colours. The same image over an earlier fill should still blend. A stencil mask in a blend mode over paper should behave the same way. A Gouraud mesh in a knockout group should show no seams on shared edges. An opaque white fill over earlier paint should give the same pixels as the full rasterizer path, including runs that go past the page edges.